The main window can end up bigger than the screen it opens on. The form's 800 × 600 size, or a size stored from another screen, resolution or scale, can exceed a small screen's free area. Part of the window and its frame then sits off-screen, and some of the page cannot be reached. The window and its frame should always open within the screen's available area, on first start and after restoring saved geometry. The main-window tests still assume an exact 800 × 600 window and a 900 × 700 round trip, which no longer holds on the 800 × 600 offscreen test screen.

Today `firstStart` checks that a freshly shown `MainWindow` is exactly 800 × 600. `geometryRoundTrip` resizes to 900 × 700, moves to (30, 40), and expects those numbers back in the `windowOptions` settings group and on a second window. `restoreGeometryFromSettings` is changing to bound the stored or default size by the screen's `availableGeometry()` and to clamp the position. On the first show, the window plus its frame is also brought inside the screen, because the frame is only known once the window is on screen. Both tests therefore contradict the new behaviour on the 800 × 600 offscreen platform.

For `firstStart` I won't hard-code a size, because the frame margins depend on the platform. I take the margins as `frameGeometry().size() - size()`, add them to 800 × 600, and bound the result by the available size. The frame geometry should equal that. I also check that the available rectangle contains the whole frame geometry, which is the property users care about. To reach the screen I go through `windowHandle()->screen()`, so I need the QScreen and QWindow headers. The check that the window is not maximized and the title check stay as they are.

For `geometryRoundTrip` the point is persistence, not fitting, so I pick a size that the screen holds. That is 700 × 500 at (30, 40), which stays inside 800 × 600 even after the position clamp. The saved width, height and the restored size all become 700 × 500, and the position stays (30, 40). Oversized geometry belongs in its own test. The comment points to tst_windowfit for that, and it probably still needs a look to make sure it covers clamping of both size and position. The saved values only round-trip if showing the window leaves 700 × 500 at (30, 40) untouched. That is probably so with small offscreen frame margins, but the `QTRY_COMPARE` on the position will catch it if not.